When a 1.38 document is upgraded to 1.39, a node input can keep both a value and a connection: a node name, node graph or interface name. In 1.38 the connection simply won, but 1.39 allows only one binding per input. Upgraded documents should keep the connection and lose the value.

Right now upgradeTo1_39 visits each node and rewrites it by category, for example layer goes to foldThinFilmLayer and normal maps are handled by upgradeNormalMap. Nothing removes a value string that sits beside a connection, so the stale value passes into 1.39 and the input ends up bound twice. The value never mattered, because the connection always took precedence. The fix that keeps behaviour the same is to remove the value attribute whenever the input has a node name, a node graph string or an interface name.

I'll do this for every node before the category dispatch, so it doesn't depend on category and also covers nodes the dispatch later rewrites. An input with only a value keeps it. The exporter gets a matching pass over the document's own nodes. A test should upgrade a 1.38 input that has both a value and a nodename and check that only the nodename remains.